Decoding a received record writes the last MAC straight into the shared tables through an out-pointer, and both decoders (the text one and the byte one) carry that side effect. I want decoding to hand back its result, with the caller alone updating the stored record and the last MAC. The rule that a record without an identity block leaves the last MAC unchanged should be pinned by a test.

Today `RevDataLoging` and `NMUDP1DataReceived` pass `&m_tables.LastMac` into the decoder and assign the result to `Memo2`. Then `storeRecord()` reads `Memo2` back to fill the buffer slot. The text decoder writes the MAC only inside its identity-block branch, so a record without that block keeps the old `LastMac`. That rule lives inside the decoders, though, and the byte decoder has to follow the same pointer convention. I would rather have each decoder return its fields plus an optional identity MAC, and let `storeRecord` take that value, set `Memo2`, and copy the MAC into `LastMac` only when one is present. That puts the keep-the-old-MAC rule in one place, in the handler. Keeping a defaulted out-pointer would leave the side effect spread across both decoders.

The decoder tests and the text-versus-bytes comparison test need to move to the returned value and compare the optional MAC. In the reception tests I want one case that receives a datagram with an identity block, then runs a transcription with only the reception lines and header. It should pin that `LastMac` is unchanged, that `Memo2` holds just the four reception lines, and that the buffer slot has the IP but an empty MAC cell.